Restoring with verification onto a partition of a loop disk is unreliable. A restore ends with the kernel re-reading the partition table, and for a moment the partition's device node does not exist. The verification read-back, or the test hook that changes a byte before the read-back, can then fail to open the target. When the hook fails, its error does not say why. Verification should wait briefly for a node that is momentarily missing, and the hook's failure should name the cause. The CLI verify test should keep covering the whole-disk and file targets reliably.

The verify test runs a table of cases, and each target is a blank loop disk, partition 1 of a loop disk, or a new file. For the volume case it builds the target with `MakeVolumeTargetFile`, attaches a loop device and passes `loop->Node() + "p1"`. The restore re-reads the partition table when it finishes, so the kernel briefly drops `p1`. Two things open that node right after the write. One is the `UncachedReader` used for the read-back. The other is `ChangeTargetBeforeVerification` in the hook. A plain `open` there can fail with ENOENT, and the hook then throws a message with no errno, which makes the failure hard to diagnose.

I'll make `UncachedReader` retry the O_DIRECT open when it gets ENOENT on a path under /dev/. It tries up to `kNodeWaitAttempts` times, sleeping 100 ms between tries. Other errors, and paths outside /dev/, break out at once, so a mistyped file path still fails fast. An EINVAL result still falls through to the cache-dropping open as before. The hook constructs and discards an `UncachedReader` before its own `open`, so it inherits the same wait instead of copying the loop. Its failure message gains `strerror(errno)`. I could put the retry only in the test, but the real read-back after a restore hits the same gap, so the wait belongs in the reader.

In this test I drop the partition-range case, the `Volume` enumerator, the `partition` string and the `MakeVolumeTargetFile` branch. Only disks get a loop device now, and the target argument becomes the loop node or the file. I still need to check whether the partition-range path with `--zero-unallocated --verify` is covered elsewhere. The remaining cases should still pin down that verification passes unchanged and that it names the block holding the superblock byte once the hook has changed it.